Two things go wrong when a download is redirected. First, a redirect from an https address to a plain http address is followed without complaint, so the fetch quietly loses the protection https gave it. Such a hop should end the download with a clear message, as a redirect to a non-web address already does. Second, the download's time limit is meant to be on silence, yet a chain of slow redirects can run past it even though every hop answers well within the limit. Each answering hop should count as the server still being there.

Today `abgeschlossen` handles a redirect by checking only `IstWebAdresse` on the target. It fails with `UmleitungNichtWeb` when the target is not http or https, and with `ZuVieleUmleitungen` when there are too many hops; otherwise it follows. An https-to-http hop passes that check. On the timing side, `kopfzeile` counts head bytes but does not signal anything, and `gelaufen` only emits `daten` once the answer itself is arriving. The silence timer in the download class is probably restarted only from the data path, so redirect heads never restart it. Three hops at 1.2 s each add up past a 3 s limit.

For the scheme rule I am adding a static `umleitungPruefen(von, nach)` that returns a `Fehler`. It checks the non-web case first, so a hop from https to ftp still gets the "not http or https" reason. After that it refuses an https source with a non-https target under a new `UmleitungUnsicher`. Comparing `scheme()` should handle "HTTP://" because QUrl probably lowercases schemes, and a test row pins that. I am making it static and pure because the test server cannot hold a certificate the program trusts, so the rule has to be testable where the hop is decided. The download class also duplicates the redirect messages with "download" in place of "request". So `fehlerText` takes a `gegenstand` that defaults to "request", a shared `umleitungsText` builds the three redirect texts, and the download class drops its own copies and passes "download".

For liveness I am setting a `lebt_` flag in `kopfzeile` and emitting a new `lebenszeichen` from `gelaufen`, the same way `neu_` batches `daten`, instead of emitting from inside curl's callback. The flag is set after the trailer early return, so trailers do not count, but interim answers and redirect heads do. The download class restarts `stille_` on the signal only while `datei_` is set.

Tests should cover a three-hop chain with per-answer delays that add up beyond the limit while each stays within it; that download must succeed and hold "ende". `umleitungenSetzen` needs a delay parameter that also applies to `/ende`. A data-driven test of the hop rule should list http to http, http to https and https to https as followed. It should list https to http, in lowercase and in capitals, as refused with the new text, and https to ftp as refused with the non-web text.